The print tests presumably fail whenever no print server is available, for example on developer machines or CI runners without CUPS. They should report each test as skipped, not failed, so that a missing print server is no longer mistaken for a regression while real failures stay visible.

Today main hands everything to RunWithPrintServer with the queue name kQueue. Each test's init slot calls m_fx.setUp() without any check, so if that helper cannot bring up or reach a print server, the fixture and the test bodies run anyway. I expect they then fail in ways that look like real bugs. The likely fix is to keep that decision in one place: a shared header, cups/PrintServerTest.h, that provides RunPrintServerTests for startup and a REQUIRE_PRINT_SERVER check.

I want the check at the top of init, before m_fx.setUp(), so that no fixture state gets built for a test that is about to be skipped. Putting a guard inside every test function would be repetitive and easy to forget for new tests. Because QTest's skip only affects the test it runs in, I take it that it works from init and skips that one test, but I still need to confirm this. I also need to check that cleanup, which calls tearDown, behaves when setUp never ran. Other test programs that call RunWithPrintServer will probably need the same switch. A test should pin down that a run with no server reports skips rather than failures and still exits successfully.